On a PostgreSQL-backed database, the Jet functions we provide on the server still behave differently from the SQLite versions. Dates given as day numbers or as US, EXIF or time-only text are not understood. Date arithmetic with + and − does not count in days. Mid, Left, Right, CInt and CLng are missing on the server. An unknown interval word or a bad argument quietly gives Null where Jet, and our SQLite path, fail the statement. The server should give the same results and the same failures as SQLite, so that queries behave the same whichever store holds the data.

Right now the server catalogue holds jet_instr, jet_instrrev, jet_datepart, jet_dateadd, jet_datediff and jet_val. Their header says an unknown interval gives Null "where SQLite fails the statement: a SQL function cannot raise." Each date function ends its CASE on lower(iv) with no ELSE, so an unknown word falls through to Null. jet_instr takes any start and feeds it to substr, so a start of 0 or less is accepted instead of refused. The premise is wrong. A plain SQL function can't raise, but it can call a plpgsql function that does. So I add a small raising helper, jet_fail(message, anyelement), that returns anyelement. It can then stand in for a value of whatever type the surrounding expression wants: NULL::text, NULL::bigint or NULL::interval. It raises with SQLSTATE 22023 and Jet's text, 'Invalid procedure call or argument' or 'Overflow'.

The helper has to be VOLATILE. If it were IMMUTABLE, the planner could fold the call at plan time, since every argument is a constant, and raise before the guarding CASE ever chose a branch. For the interval functions I wrap the existing CASE in coalesce(..., fail). This works because each branch there yields non-null on non-null input, so Null only means "unknown word". The inputs are STRICT, so a Null argument never reaches the coalesce. For Mid, Left, Right and InStr I put the check as the first WHEN. In jet_instr I also clamp the substr start with greatest(start, 1). I'm not sure the planner never evaluates the strpos in the FROM before the CASE, so the clamp keeps that lateral expression harmless for a bad start.

Dates need their own reader, because a cast to timestamp misses what Jet accepts. I add jet_date overloads. The timestamp one passes its value through. The float8 one counts days from 1899-12-30. The text one tries each form in turn: a number, then a US m/d/y with an optional time (two-digit years below 30 going to 2000s, else 1900s), then a bare time placed on day 0, then EXIF y:m:d rewritten to ISO, and last a plain cast. This text reader is STABLE, not IMMUTABLE, because text-to-timestamp casts depend on DateStyle. jet_add and jet_sub give Jet's day-counting + and −, and date minus date gives fractional days. CInt and CLng become one jet_whole(x, low, high), which rounds, returns the bigint if it falls in range, and otherwise fails with Overflow. I should check that round on float8 really rounds half to even as the comment claims. Mid, Left and Right take bigint lengths and starts and refuse negatives.

The failures must surface as Jet's errors. So the driver maps 22023 to kSyntax, next to 22012, which matches what SQLite's functions report. The translator that emits calls to these new names, and the rest of the server path (numeric columns read as REAL, timestamps at midnight read as a bare date), probably need matching work. Format must also leave non-numeric text alone instead of failing the numeric cast at parse time.

I keep the catalogue macro tidy. A KAVDB_INVALID(t) macro splices the jet_fail call into the string literals, and I #undef it beside KAVDB_FOLDED.

Tests should pin these cases: InStr with start 0, Mid with a negative length, and DateAdd with 'x' each fail with a syntax code rather than return Null. CInt of 32767.5 overflows. '12/31/99', '2020:01:02' and '10:30' read as Jet reads them. A Null argument still gives Null. The function tests should also run without throwing on both stores, comparing a server float8 by its integer or text reading.